A player cannot abandon a game under way: once started, it must be played to the end. The score also arrives only as a verdict message, with no way to read afterwards how the yield, the level's rules or a penalty produced it. The side panel lags too: a new length record or a new best game does not show until the next start. Players want to quit a game while they may still select, without scoring, and to review how the last score was made.

Right now GameSession has resetGame, which ends the game and returns to idle, but nothing the window can call mid-game that ends it without a score. I will add a give-up entry that does the same reset as resetGame, so the game ends with no score and nothing entered and its plants stay open for inspection. It acts only while the advance button is shown and enabled and select-all is enabled, which is the stretch of generations 0 to 3 when the player may select. I make that test a static check on ControlsState so the window can grey out its own action, and ask the player to confirm first.

For the breakdown, finalStep already walks applicableScoringRules and works out any penalty. I will collect the level, yield, green hybrid count, rules in verdict order, any penalty and the final score into an optional member. It is cleared at startGame, not at the end of a game, so it stays readable until the next start and stays empty for a game that ended any other way.

The Label3/Label4 text is built inline in startGame. I will move it into showBestOfList and also call it after a successful high-score insertion, before the list is shown. Label8 should update the moment a length record is announced. Tests should check that the penalty path records no rules and a score of zero, that yield plus the rule changes equals the score, that the breakdown survives a later click, and the new order of panel updates around the high-score list.